Messages the resume check returns are hard-coded French text built from escaped UTF-8 bytes, so they cannot be shown in any other language and are awkward to read and edit. Users of other locales should get these refusals translated, in step with the other user-facing errors being made translatable across the core.

CheckResume returns one of two errors. If the stop latch is set, it reports that resuming is impossible because the machine is stopped and asks the user to press « Raz ». If the stored work_zero_epoch differs from the current one, it refuses because the work zero changed since the stop and asks for a restart via « Démarrer la gravure ». Both are French literals spelled with \xC3\xA9-style escapes and split concatenations to keep the hex from eating the next letter. That makes them unreadable, and they are unusable as lookup keys for a translation catalogue.

I wrap each message in Tr from core/text/message_translation.h, as the neighbouring files do, and write the source text as plain UTF-8. Neither message has a dynamic part, so Fill is not needed here. The key text must stay byte-identical to the old French, guillemets with their spaces included, so an untranslated run looks the same. A test should check that CheckResume still returns exactly these strings when no translation applies, and that Status::Ok is still returned when the stop latch is clear and the epochs match.